Saving a result chart as CSV should write the curves the window actually describes: their titles, legend names, axis title and every sample. Today the CSV is built by digging the chart view out of whatever widget is on show and reading its series back. That ties the export to how the chart happens to be drawn rather than to the data the user sees. The Signal window's CSV export must keep working as before.

Right now `Shell::saveChartPicture` takes only the widget. For CSV, `SaveChartFile` casts it to a `QChartView`, or searches its children for one, fails with "на странице нет кривых" when there is none, and hands the `QChart` to `SaveChartCurves`. The result window is moving toward building its chart from a description of its axes and curves and drawing series through its own items, probably with thinned data. Scraping the `QChart` then no longer reliably gives the full curves or the titles the window shows. The window already knows its table, so I'd have it hand that over as `curvesOnShow()` and stop reading the chart back.

I'll give `saveChartPicture` and `SaveChartFile` a `const ChartTable&` argument. `ChartFile` then no longer needs `QChartView` or the lookup. The result case passes `m_resultWindow->curvesOnShow()`. The signal case still reads its own chart through `CurvesOnShow(*chartView()->chart())`. That is a temporary bound to the reference, and the lambda captures `curves` by reference. This is only fine if `saveToReportsFolder` runs the writer before returning, which I still need to confirm. The header needs a forward declaration of `ChartTable`. A test should check that `curvesOnShow()` yields every sample per curve even when the drawn series are thinned, and that it carries the shown titles and legend names.